Every UI test fixture that puts the Pelmora window root on screen (settings, editor, conflicts, lists, home) carries its own copy of the same setup. Each fills in the controller, clock and bundled assets directory, builds a Gtk::Window at a given size, adds the app, shows it and settles. Each also holds its own app and window members and tears them down in a fixed order. The copies can drift apart, and adding a new screen test means pasting the block again. I want one shared place that builds, shows and tears down the app window, so each fixture only states what differs for its screen.

Right now the settings fixture derives from ShellFixture. Its show() resets window and app, then builds PelmoraAppOptions by hand with controller, clock and PELMORA_BUNDLE_DIR "/data/assets". It adds its own editorScreens and platform, then constructs PelmoraApp and a Gtk::Window, sizes, shows and settles. TearDown resets window before app, because the window holds the app as a child. The editor, conflicts, lists and home fixtures repeat the same steps, differing only in editors versus editorScreens and, here, platform. So the common part belongs in a fixture layered on ShellFixture. That fixture supplies appOptions() with the shared fields filled in, and showApp(options, width, height) to build and show the window. It also owns app and window and resets them in the right order at teardown.

I prefer returning prefilled options over a showApp with many parameters. Each fixture can then set its one or two extra fields and hand the struct over, and the fake platform and pending screen factories stay local to the tests that use them. The member names app and window stay the same, so test bodies that reach into app->stack() or reset window need no edits.

SettingsFixture::SetUp still calls ShellFixture::SetUp(). That only builds if the new fixture probably derives from ShellFixture. I need to check that the new fixture has no SetUp of its own that this call would skip. Settings show() keeps its explicit resets before showApp, since it can be called again. The home test's drawing case likewise resets window before rebuilding. The existing screen tests should pass unchanged, and they confirm the teardown order still holds.